Name search in a shared PostgreSQL catalogue folds only A to Z, so it does not match names the same way a local SQLite catalogue does. Shared catalogues should fold names as the program does. Existing databases should be brought up to date when a writer opens them, with progress reported.

Today PgSchema::create takes only the database and creates the tables whenever the stored version is below Version, which is 1. Substring finds rely on a trigram gin index over SqlDialect::asciiFolded(Name), and that function folds only A to Z. PostgreSQL cannot fold as the program does, so I plan to store names folded by the program in PgFoldedNames and raise Version to 2. create then has to tell a fresh database (version 0), which gets createTables, from a version 1 database, which gets upgrade: drop DB_NameTrigrams, create the folded-name schema, take ext again from cut names through CatalogueUpgrade, and fill the folded names.

The fill can be slow on large catalogues, so create takes a NameIndex::Progress, defaulting to empty, and PgStore::open passes its own through. The header therefore includes NameIndex.h. The upgrade runs inside the transaction that holds the schema lock, which means other writers wait rather than folding twice. A version newer than Version still throws. Tests should open a version 1 database and check that the version row becomes 2, the old index is gone, and folded names exist for every row, including names that are not ASCII. A fresh database should skip the upgrade.